When a flyer picks a rocket during a launch, the rocket page shows no predicted apogee for the chosen motor. The flyer wants to see one, computed at the pad temperature from the current weather, so they can judge the flight before pressing "Fly It".

Right now launchRocketStep returns a maker that takes only the record store and the flyIt callback. It builds a CRocketPage in Launch mode and connects flyIt, and it has no way to tell the page what the weather is. The page is going to predict the motor's apogee, and it needs the pad temperature in °C to do that. The weather can change after the page is built, so passing a fixed number is the wrong choice. I'll pass a std::function<double()> that the page calls each time it redraws the prediction, including in onSetActive.

The CRocketStepMaker signature in the header gains the temperatureC parameter. The lambda here takes it and hands it to page->setLaunchTemperature, moving the function in before flyIt is connected. Every place that builds or calls a maker probably needs updating, and each caller has to pass a callable. If the function is empty, the page uses the launch site's default of 15 °C. A test should check that the label shows "Predicted … at N °C" with the temperature the callback returns, and that the label updates when that value changes between activations.